Opening a dataset is slow against a database server. Each read of an ACCREG setting and each system-account lookup prepares its SQL statement from scratch, which costs a server round trip on every read. These repeated reads should reuse their statement for the life of the connection.

Today ReadAccReg and SetSystemCode each build a local db::Query on m_databaseDAT and m_transactionDAT, set the SQL, bind parameters, open and close. Both run many times while a dataset opens, and each fresh query is prepared anew. I plan to keep one query per statement as a member of TDM, declared after m_databaseDAT and m_transactionDAT so it is built after them. This needs db/Query.h in the header. The read paths then take a reference to the member instead of making a local query. Setting the same SQL each time should probably let the query layer skip re-preparing, but I still need to confirm that setSql does not throw away a prepared statement when the text is unchanged.

The ACCREG read has to close its cursor on both paths before anything else happens. I compute a found flag, copy ATEXT or the default, and close once. The rarely used INSERT for a missing setting stays on a fresh local query. The member queries are tied to one connection and transaction, so reconnecting the DAT database needs checking to make sure they do not keep stale handles. A test should read an existing and a missing setting repeatedly, check that the default is inserted once, and check the values still come back right after a reconnect.